When libFLAC cannot be loaded, creating a FLAC sink fails with "libFLAC.dll library could not be loaded.", which names a Windows DLL the Linux build never looks for. The message should name the library file the user actually needs, without the directory searched. Loading should also fall back to the next candidate when an earlier one opens but lacks the encoder's entry points.

Today TFLACOut's constructor throws a hard-coded "libFLAC.dll" message, although LoadLibFLAC asks for "libFLAC.so.12" and then "libFLAC.so". LoadLibFLACFrom also hands the whole candidate list to a single TDynamicLibrary. That opens whichever candidate loads first, and if ResolveAll then fails on it, the function returns false without trying the rest. So a stray library of a matching name, such as the C maths library standing in the list, hides a good libFLAC further down. I'll loop over the candidates myself, opening each one alone and keeping the first that both loads and resolves every entry point. I'll also record a file name: the loaded candidate's on success, otherwise the first candidate, or "libFLAC.so.12" when the list is empty. That is the library the program is built for, so it is the one a user should install.

The name goes through LibraryFileName so paths are stripped. The MACDll binding names its library the same way, and I'll reuse LibraryNotLoadedText for the message rather than format a new one. I'll expose the name through a getter in FLACBinding.h, and TFLACOut needs DynamicLibrary.h for those helpers. Tests should check three things. The missing-library message names the fixture's first candidate. A list of a missing file, libm.so.6 and libFLAC.so.12 loads and reports "libFLAC.so.12". A failed load from "/opt/none/libFLAC.so.12" still reports the bare file name.